The editor leaves text input on for the whole window, so an input method composes whatever keys are typed, even when no text field is active. It does so invisibly and swallows Space and Return, which means pressing a focused button from the keyboard doesn't work. Text input should be on only while a text field holds the keyboard, and the candidate window should open at the caret. Separately, Ctrl+Tab opens a window switcher that lists the panels by their internal names and moves the keyboard between them. It should do nothing, while Tab and Space keep moving to and pressing widgets.

Right now `configure_toolkit` enables keyboard navigation and leaves the toolkit's default windowing keys in place, so Ctrl+Tab brings up the switcher. I'll clear `ConfigNavWindowingKeyNext` and `ConfigNavWindowingKeyPrev` on the context, which needs `imgui_internal.h`. Turning keyboard navigation off instead would also lose Tab and Space on widgets, which a test should keep covered. The test should check that Ctrl+Tab sets no `NavWindowingTarget` and leaves `NavWindow` unchanged.

For text input, the window loop has to know each frame whether a field is active and where its caret is. The toolkit already records this after `ImGui::Render()` in the context's `PlatformImeData`, so once the frame is rendered I'll copy `WantTextInput`, `InputPos` and `InputLineHeight` into the frame output. Reading it before Render would give stale data. The window side then starts or stops SDL text input to match and places the caret rectangle, with the toolkit's own IME callback cleared so only one path sets it. The switch takes effect after the frame in which a field became active, so keys typed afterwards arrive as text. A test should pin that typing, tapping keys and clicking empty space leave `want_text_input` false, and that Tab then Space on a confirmation button acts as a click.